When a container is opened, the reader's key files are read from disk, and the private key is parsed, once to find the reader's slot and again to unwrap it. This repeats on every pass of the slot search. I want the key pair loaded once and reused, and the slot found and opened in a single step. Key-file problems should be reported once, up front.

In `CContainerReader::FindSlot`, each pass of the loop calls `table.FindOwnSlot` with both key paths. That call reads the public blob to get a fingerprint, reads the private blob and builds an `EvpPkey`, and RSA-decrypts matching records. It decrypts only to test them, leaving them unchanged. `UnwrapSlot` then rereads the private file, rebuilds the key and decrypts the chosen record again, this time writing it back. So the key material is loaded twice per pass and the RSA block is decrypted twice. It also gives the unreadable-file case its own `DecryptKeyFilesMissing` branch. I'll let `own` hold a prepared key pair (public fingerprint plus private key), built once through `SlotKey(prepared)`. If preparation fails, I report it with `ReportCryptApiError` and return `noSlot()`. Unreadable files now go through that same path rather than the special message; whether that text is still used anywhere needs a look.

`CSlotTable` gains `OpenOwnSlot(key, index)`. It matches on `key.PublicFingerprint()` and opens the record in place, which replaces both `FindOwnSlot` and `UnwrapSlot`. A key that isn't `Ready()` yields `KeyFileDamaged`. The file-reading helper moves to a shared `ReadKeyFileBlobResult` for `WrapSlotFromKeyFile`. Tests should open a copy of the table and check the opened record. The plain block goes in bytes 16..127, zeros in 128..143, and the fingerprints and tail stay unchanged. A damaged RSA block should give a failure and leave every record untouched.